Switching the editor's language is only partly covered by tests, and two visible faults remain. After choosing English, the compatibility drop-down keeps the Spanish "Todos" until a compatibility level is picked. Labels designed with a trailing space before a control, such as "Compatibilidad: ", lose that space once translated. A full English pass, and the way back to Spanish, should leave no designed text behind and then restore every one. Run-time texts (window title, drop-down, grid headers, messages) must follow. Help-file choice, broken or missing language files, and the language menu need to behave predictably.

The translation pass walks each window's translatable texts and writes either the file's value or the designed one. The language file strips outer blanks from its values, and `translateWindow` writes the translated string exactly as read. So a designed "Compatibilidad: " becomes "Compatibility:" with no gap before the control that follows. I want a small helper next to `isUntranslated` that puts the designed text's leading and trailing whitespace back around the translated value. It should step aside in three cases: the translation is empty, the translation already carries its own outer blanks, or the designed text is nothing but blanks. `translateWindow` then uses this helper when a translation exists and the designed text otherwise. The `Font.Name` early return stays as it is.

The compatibility drop-down has a separate problem. `applyLanguage` sets `compatCombo`'s text only when `m_session->compat().checked` is zero or more. With nothing chosen yet, which is how the editor starts, the button keeps whatever text it had, so it still says "Todos" after switching to English. The comment I want is that the button shows the chosen item's caption, or the first item's when none is chosen. I will clamp the index with `std::max(checked, 0)` and keep the upper bound check against the menu's size. I am moving this out of `applyLanguage` into `translate`, right after the call to `applyLanguage`, so it runs on each language pass alongside the other run-time texts. Whether anything else relies on `applyLanguage` updating the combo still needs a look.

Most of the work is in the tests. The first is a helper that collects shown texts by key across all windows. It keeps only texts that have a designed value, because the others have nothing to restore. The English-pass test checks four things. Every shown text, trimmed, equals `english.translation(key)`. More than 100 texts actually differ from their designed form, so the check cannot pass trivially. The title, the `combos` button, both `vst` header labels and `message("New")` all come out in English. After switching back to Spanish, every shown text matches its designed text again, and the run-time texts read "Nuevo", "Todos" and "Propiedad". I compare trimmed values because of the blank-restoring rule.

The remaining tests cover the neighbouring behaviour. A chosen CSS 1.0 compatibility and a document's file name in the title must survive the English pass. `helpfile` and `reffile` are stored only when the named .chm files exist in the program folder. A language file that names a path with directories, or a non-.chm file, must not replace what is stored, even when that file exists. A garbage file given as the stored language keeps "Nuevo", names the file once in the status bar, and leaves `message` untranslated. Choosing English clears that status message, and choosing a missing file brings the designed texts back with a new status message.

The last test covers the language menu. It should list entries by each file's `LngName`, in the order Deutsch, English, Español, with only the current language checked. Triggering Deutsch translates what that file has, while a missing key such as `actAbrir` stays designed. The title follows as "Orvanti Velmora (Neu)". These tests assume the fixture provides `stored`, `storeBefore`, `writeBytes`, `translateOwnWindows` and `m_programFolder`, which I still need to check.

While I am in the file I will also reflow a few long lines to the project's line width, and add the `<map>` include that the new helper needs.